The document detector mistakes a phone for a document when its glass mirrors a lamp. The screen is not uniformly dark. It sweeps from near black at one end to near white at the other, so the inside as a whole looks only moderately dark. The existing rule for dark or glossy objects does not catch it, and the detector reports a document that isn't there. Such phones should be rejected like any other phone, while receipts, coloured sheets and sheets lying partly in shadow are still found.

Today `OutlineColours::isDarkObject` takes the median grey just inside the outline and just outside it. It calls the object a phone or tablet only if the inside is darker and either below `kDarkest` or below `kDarkGlossy` and under half the desk's grey. A phone with a full-range reflection has a median well above those limits, so it passes as paper. Raising `kDarkGlossy` is not an option. Its comment says a sheet in a shadow keeps more than half the desk's grey, and a looser limit would start rejecting shadowed or coloured sheets.

So I am adding a third, narrower route. It looks at the spread between the darkest tenth and the brightest tenth of the inside greys, sampled at several depths so a gradient is seen across the whole body. The spread must be at least `kMinReflectionSweep`. The median must still be darker than the desk by `kMinGlassDarkening`, and the outline must be at least `kMinPhoneRatio` long over short. Each condition excludes a known document. An ordinary sheet is not that elongated. A coloured sheet is even, with no sweep. A shadow darkens only part of a sheet, and the sheet is not phone-shaped. A receipt is as long as a phone but pale, so it fails the darkening test. The header comment on `isDarkObject` needs rewording to match.

In the desk test I am adding a mirroring phone that runs from about 240 down to near black across its length, on a plain top. I am also softening the existing glossy phone's gradient to a shallower slope starting at 130. That is probably needed so it still exercises the old glossy route on its median alone rather than also passing the sweep check, which keeps each row pinning one path. The existing document rows must keep passing, especially the receipt and the shadowed sheet.